When a chat contains a huge answer, such as a megabyte pasted back with no break in it, the rich text view lays the whole text out synchronously on the main thread. It does this both when measuring and when placing the view, so opening the chat freezes the UI for a long time. The chat should open at once, showing the beginning of the long text. Once the full layout is ready it should show all of it, scrolled to the end as usual, without blocking the main thread.

Today RichTextNode::computeSize and placeChildren both call TextLayout::make on the attributed content. That lays the whole text out right there on the main thread. Qt shapes roughly a megabyte a second, so a text of that size stalls every layout pass. The text layout side now offers makeSoon. For long texts it either returns the finished layout or returns a partial layout of the beginning. It lays out the text on a worker only once, however often it is asked, and then runs a callback on that worker.

I'll put a small helper, richTextLayout, in the anonymous namespace that both call sites use. If the node has no graph, or the text is shorter than TextLayout::kBackgroundMinimum, the helper keeps the old synchronous make. Without a graph there is nothing to tell when the layout finishes, and short texts aren't worth the delay. Otherwise it calls makeSoon. Because the callback runs on the worker, it can't touch the graph directly. I wrap it with guardWeakOnMain so it hops to the main queue and only calls setNeedsUpdate if the GraphCore is still alive. A chat closed mid-layout then gets no stray update. Asking for the same layout from both computeSize and placeChildren is fine, because makeSoon de-duplicates requests for the same text and options.

A chat view test should pin this down. With a megabyte answer, the first layout shown should be partial. After the worker posts its update, the layout should be whole and the view scrolled to its end. The test probably has to wait on the main queue's wake-up handler.